Opening a text file in the desktop editor lives in the jobs layer's process-start code. The results window (NewAnalyse's Edit button) and other windows have to reach into that jobs code just to open a file. This text-file opening should be a general workbench facility, separate from starting the batch engine.

Right now vq::jobs::OpenTextFile and SetTextFileOpener sit in jobs/process_start next to EngineProgram, ProgramProblem and StartEngine. OpenTextFile calls a replaceable opener if one is set. Otherwise it returns false for an empty path or hands the path to QDesktopServices::openUrl. NewAnalyse, MiseEnDonne and ManageJobs all use it, and so do the analysis, commands and jobs tests. The analysis side has nothing to do with the batch engine, so its include of jobs/process_start.h is a wrong dependency.

I'll move both functions, and the static opener, unchanged into a small standalone text_file_opener header and source in namespace vq. Every caller then includes that header and uses vq::OpenTextFile or vq::SetTextFileOpener. process_start keeps only the engine start, and its header comment should point to the new place. Its <functional>, QDesktopServices and QUrl includes go away. The jobs window test still needs process_start for the engine and adds the new header.

The existing tests already pin down the behaviour. The analysis test checks that Edit opens step2.res through the replaced opener. Each test must restore the real opener with an empty function afterwards.